Status codes in board descriptions are parsed and printed by two separate name tables. They disagree: the PEI section rejects names like EFI_WARN_BUFFER_TOO_SMALL, and the PEI event text falls back to hex for them. One shared vocabulary is wanted, used for both parsing and printing.

The PEI side has its own StatusNames map, its own ParseStatus and PeiStatusText. Elsewhere, StatusValue keeps a second map that includes the two warning codes but leaves out EFI_LOAD_ERROR and EFI_BAD_BUFFER_SIZE. So a status name that one section accepts can fail in another. PeiStatusText, used by the PPI stub recorder and by the PEI core's fault and notify text, cannot print a warning code by name. I am putting a single table next to JsonReader, holding the union of both lists. On top of it go a JsonReader::Status method for parsing and a free StatusName function for printing. A second lookup layered on the PEI code would keep the split alive, so I'm not doing that.

In this file, RecordCall needs to switch to StatusName and pull in the description header. The PEI core changes the same way. The numeric path now goes through ParseNumberText, so hex strings are accepted the same way in every section. Unknown values still print as hex. Tests should pin a warning name parsing in the PEI faults and bmc sections, EFI_LOAD_ERROR parsing in the other section, and the recorded event text showing the name.